The HTTP client handles a proxy named by an IPv6 address, with or without brackets. It is not clear that it handles a page whose own URL uses a bracketed IPv6 literal, such as http://[::1]:port/path. Such a page should load like any other. A relative redirect from it should resolve against the bracketed origin, and credentials registered for that origin should be sent on both the first request and the redirected one. Users who point the client at IPv6 hosts directly, not only at IPv6 proxies, need this to work.

Today the only IPv6 coverage starts a test server on ::1 and uses it as a proxy. It checks that SetProxy accepts "::1" and "[::1]" and that the proxy receives the absolute target. Nothing fetches a URL whose host is itself a bracketed literal. That path goes through URL parsing, host/port splitting, relative redirect resolution and the credential-scope match. Each of those probably has to treat the brackets correctly. Otherwise the colons inside the address get mistaken for a port separator, or the rebuilt redirect URL loses its brackets.

I'll fold page coverage into the existing test rather than start a second IPv6 server. Starting the server already catches runtime_error and skips when there is no IPv6 loopback, and one server can play both roles. It serves /a/b.htm as a redirect to the relative "c.htm" and answers everything else with "six". With credentials set for origin + "/", a Get of origin + "/a/b.htm" should succeed with body "six" and final URL origin + "/a/c.htm". The server should record exactly two requests, each carrying "Basic bWU6cHc=". That pins down three things: the bracketed origin is preserved, the relative redirect resolves within /a/, and the credential scope matches a bracketed host.

After that I call ClearCredentials so the proxy half doesn't send auth. It then loops over "::1" and "[::1]" against the same server as before, now expecting "six" and the absolute target. If any of the assertions fail, the fix belongs in the client's URL handling: host extraction, redirect joining and credential matching. The test is what defines the expected behaviour.